Several benchmark programs each keep their own identical copy of a small helper that runs a single-value SQL query, such as a row count, and returns it. This file has one as well. The copies can drift apart, and every new benchmark would copy it again. The benchmarks should share one definition for reading such a count, and results must stay exactly as they are now.

This benchmark has a local `count` in its anonymous namespace. It opens a `platform::TADOQuery` on the given connection, sets the SQL, opens it, and returns `Fields(0).AsLargeInt()`. It is called twice on `*sysset->acDaZuz` with "Select Count(*) From RS_KaoQinMingXi": once before the run and once after, and the difference is reported as punches booked. The import benchmark has the same free function, and the station fixture has the same body as a member `count`. The header the benchmarks already share, which holds `kBusinessDate` and `SetJournalMode`, is the natural home for it. I'll add an inline `bench::Count` there with the same body, so behaviour does not change. Here I delete the local copy and call `bench::Count` at both sites.

I keep the fixture's member `count` as a thin forwarder to `bench::Count(connection(), sql)` so its callers don't change. I still need to check that this file includes the shared header, which it probably does because it uses other `bench::` names. The function must be `inline` in the header so that several programs can include it without duplicate definitions. A test only needs to confirm that the punch counts and message-box numbers printed are the same as before.